Loading the category trees for the nine editors is slow, because the trees are read strictly one after another on the calling thread. They do not depend on each other, so they could be read at the same time. Loading them concurrently should cut startup time while giving exactly the same result as a sequential load. That includes the error case: the same error is thrown, the trees before it are in place, and the trees after it are left unchanged. Callers should also be able to force a single-threaded load.

Today CCategories::Init opens one LookupCacheScope and calls LoadEditor for each editor in turn. LoadEditor, LoadCategoryFile, AddNode, PushParent and PopParent all work on the shared members m_parentStack and m_depth, so two trees cannot be loaded at once. I move the per-tree parsing state into a separate loader that produces a LoadedTree. That lets CCategories drop m_parentStack, m_depth and the private helpers. Init takes a thread count: 0 means as many threads as there are cores, and 1 means serial on the calling thread. Each worker opens its own LookupCacheScope, because that cache is probably per-thread or unsafe to share; that needs a look. The placeholder text "? ? ( --> %1)" becomes a public static Placeholder so the loader can build names without reaching into this file's anonymous namespace.

The tricky part is errors. A KluniError from a 16-bit overflow or a parent-stack index below 0 must look exactly as it does in a serial load. So LoadTrees collects every result first, then Commit applies the trees in index order. It stops at the first tree that failed: it installs that tree as far as it got and rethrows its error, and it leaves later trees as they were. Loading must not raise messages from worker threads. The test runs random indexes plus injected faults with 1 thread and with 4 threads, then compares the node dumps and the error numbers.